When exact colours is on and the picked region has more colours than the chosen grays allow, the note beside the option holds a whole sentence that the row has no room for. The preview also shows a picture built from the first few colours, as if the import worked. The note should fit the row, with the full explanation still reachable, and the preview should make plain that nothing can be taken.

Today `takeCut` sets `coloursNote_` to "The region has %1." filled from `tooManyColours(import_)`. That gives a full sentence such as "The region has 4 colours, more than the two that exact colours take." The row cannot hold it. I'll keep that sentence and move it to the tooltip. The label itself gets a short "%1 colours: too many." built from `import_.colours.count`. When the count is above `kCountedColours`, the exact number is probably not known, so the label says "More than N" in place of the number. When the colours are taken, both the text and the tooltip are cleared.

The preview side belongs in the conversion code, not the dialog. `exact` now takes `std::min(colours.count, 4)` colours. That maps pixels onto some of them even when there are more colours than `import.grays`. It should use no colours in that case, so every pixel comes out transparent, and the header comment needs to say so. The dialog test should pin the short text and the tooltip sentence for two grays with four colours, a transparent preview pixel, and a disabled OK button.